The tool has no way to tell when the machine actually went to sleep. The kernel logs a line when suspend or hibernation begins, and that line names the sleep mode. We want to recognise these lines, including which mode was entered, and use them as sleep entries for the live machine. Recorded snapshot trees must not report entries taken from the current machine's journal.

Today the snapshot code can read which sleep mode is selected from the bracketed word in the mem_sleep style string, which `selectedSleepMode` handles. It cannot tell whether or when a sleep actually happened. The kernel prints "PM: suspend entry (mode)" and, for hibernation, either "PM: hibernation: hibernation entry" or "PM: hibernation entry". I will add a pure parser, `sleepEntryOf`, that maps one log line to an optional mode: the word inside the parentheses for suspend, and "hibernate" for either hibernation form. It must return nothing for "PM: suspend exit" and for a suspend line that has no closing parenthesis. Trailing text after the closing parenthesis is accepted. The "PM:" prefix must start the line, so a driver line such as "usb 1-2: PM: suspend entry (deep)" does not count.

I keep the parser separate from the journal reading so it can be tested with plain strings. A source-level `sleepEntriesSince` reads the journal. For `SysfsSnapshotSource` built from a recorded tree, it has to return an empty result, because that tree describes a different machine. The tests should pin down each of these string cases and the empty result for the "amd-lid-wake/after" tree.